Two rough edges in the grenlow command line. First, `grenlow open deck --save-as other.pptx` quietly drops a deck's macros when the target's kind of file cannot hold them, and the user is never told. It should still save, but print a note saying the macros were left out and that saving as .pptm keeps them. Second, a failed save prints a generic "cannot save" prefix in front of the host's message, even though that message already names the file and the cause. Finally, `offline` on a deck that never had data linked should stop with a plain explanation instead of making a pointless off-line copy.

Today the save branch in Open calls pres->SaveAs on the absolute path and reports nothing more. Whether macros survive depends on the target's kind of file, and the loss is silent. I compute the absolute target once and ask pptx::SaveDropsMacros before saving, since the answer has to come from the deck as it stands before SaveAs. The main window makes the same check and asks the user with a Yes/No question. A command line has nobody to ask, so here I save anyway and only write a note to err. In that note I name the deck as it was given (o.plain.first()) and the target as typed, so the user sees their own words and not absolute paths. I also add braces, because the branches now hold more than one statement.

The catch currently writes "cannot save: " followed by ErrorText(e). The host's description already names the file and the cause, so that wrapper repeats it. I print "grenlow: " followed by OneLine(e.Description()), which keeps it to a single line the way other errors are reported. The full-disk test now matches "cannot save" case-insensitively, so it still holds as long as the host's own sentence contains those words.

For offline, a deck with no tag starting with grenlow::tagkey::Version has never been touched by the add-in. I add CarriesVersionTag, which walks pres.Tags() from 1 to Count() looking for that prefix. If it finds none, Offline prints that the deck has no linked shapes, quits the app and returns 1, all before the off-line job property is set. Tests should cover the macro note on a .pptm saved as .pptx, check that no note appears for a plain deck, check the save error is one line, and check the untagged offline case.